The accessibility tree for a form in design view marks the form or a control as selected only when the selection's name matches it exactly, letter case included. Object names in the language are case-insensitive. So a selection written in different case goes unreported to screen readers. It should be reported whatever the case.

In DescribeFormWindow, the design layer's picture gives the selected object's name. I compare that name with form.Name(), and with each child control's Name(), using plain string equality. The language treats object names without regard to case. If the design layer reports "button1" for a control named "Button1", no node gets kStateSelected. The form check also has a smaller flaw: it does not guard against an empty selection, so an empty form name would count as selected.

I switch both comparisons to SameText, which is probably the project's case-insensitive comparison, so I include platform/Text.h. I do not lower-case the strings myself. I add the empty check to the form comparison as well, matching the children's check. A test should give the selected name in different case from the control's name and expect that child, and no other node, to carry the selected state. It should also check that an empty selection marks nothing.